The dialog and the telephone-number window each choose their own Chinese font, and the two fallback lists differ. On a machine without 宋体/SimSun, the grid, header and data bar can end up in a different CJK face than the dialog. That face may not have half-em Latin letters, so captions may not fit their boxes. Both windows should fall back the same way, to faces that keep the designed widths.

The dialog has a local songti(points) helper. It lists 宋体, SimSun and NSimSun, then monospaced or half-width CJK faces such as WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC, and sets the point size the caller passes in. The window file has its own cjkFont(). That helper is fixed at 9 points, and after SimSun it tries WenQuanYi Zen Hei and the proportional Noto Sans CJK faces. So the window can land on a face whose Latin letters are a different width. I am taking the dialog's version, since its ordering matches the stated goal, and moving it into a shared songtiFont(double points) in a new songtifont header and source. Both anonymous-namespace helpers go. labelFont and the dialog's setFont call it at 10.5 and 9, and the grid, header and DataControl call it at 9.

The new source file probably needs adding to the build. A test should check that songtiFont returns the requested point size and puts 宋体 first in its families. The grid's row height comes from the grid's font metrics, so it may shift where the resolved face changes.